The headless mode of kinemo takes a long list of command-line options and a mini-language of --do actions: ticks, select, paint, step, param, menu, key, combo, and the set: settings. Nothing on the command line explains any of it. A user has to read the source to learn the action words, the menu names, the key names or the settings. kinemo should answer --help with usage text listing every option and every action, menu name, key name and setting. It should also answer --version. Error messages for unknown arguments should point to the help. The help text must stay in step with what the parsers accept.

At present each action and each set: setting is one row of a TActionEntry table: kActions and kSettings. A row holds a Name, a Parse function and an Apply function. Menu commands live in the map returned by MenuCommands(). The named keys (Up, Down, Left, Right, PageUp, PageDown, Enter, Space) sit in a static map local to ParseKey. So parsing does have a single list of what is accepted, but nothing describes an entry, and the key map cannot be reached from outside ParseKey.

I want the help text built from those same tables rather than written out separately. A hand-written block would drift the first time someone adds an action or a menu item. So I give TActionEntry two more fields: Usage, the word as typed such as "ticks:N", and Help, a short sentence. Both default to "" so the aggregate initialisers stay valid. ViewEdit builds six camera-edit settings from a template, so it takes a usage argument and shares one help sentence. I move the key map out of ParseKey into NamedKeys(), so the parser and the help read the same map. ParseKey then looks keys up through that function.

ActionsHelp() formats each entry as two spaces, then the usage padded to at least 18 columns with always at least one trailing space, then the help text. Order: the actions, a "menu names:" line from MenuCommands(), a "named keys:" line from NamedKeys(), then the settings under a "settings of set:" heading. I keep the menu and key names each on one line so a test can split them. ActionNames() returns each action's Name and "set:" plus each setting's Name, so a test can walk the tables without knowing their contents. I need <algorithm> for std::max. The header declares both functions and needs <vector>.

The help sentences must state only what the code does. I describe SBfs as held within 1-100 and SBtimer within 0-100, where 0 stops the timer. RailType takes 0-3 and ForceModel takes 1-3. The Dt and view-edit settings are refused wherever the dialog refuses them. Ticks do nothing while the timer is paused or its period is 0. The help for set itself only points to the settings listed below it. The usage strings must start with the entry's name, followed by ':' and then '=' where they take a value. A test can then find "  set:xv=" and "  ticks:" in the output.

Elsewhere, the runner needs a table of options with a sample value, and UsageText() combining that table with ActionsHelp() and the exit codes. ParseArgs must let --help and --version pass, and the unknown-argument message should end with "(kinemo --help lists them)". The existing test that checks that exact message needs updating.

The test should run kinemo with --help next to other arguments. It checks exit code 0 and an empty stderr. For every entry of ActionNames(), the output must contain two spaces, the name, and "=" when the name has a colon. Every option sample should be listed and must not be rejected as unknown. Every word on the "menu names:" and "named keys:" lines must parse through ParseAction as menu: or key:, and each line should hold more than five words. --version should exit 0 and print output starting with "kinemo ".